Importing a backup can write secrets to the secret store that nothing keeps track of. If the import fails partway, or the app stops, a stored secret can be left with no account pointing to it. Adding a single token is getting the same protection. Imports should leave behind a record of every secret they write, so the next start can delete any that no account claims.

ImportBackup::execute builds a plan and calls storeAll with only the repository and the secret store. Nothing records which secret refs the import is about to write. AddToken is gaining a journal: it records the ref before saveSecret and settles it once the account list is saved, or once the secret has been deleted again after a failed save. Whatever is still recorded is left for the next start to delete. storeAll is changing to take that journal as well, and ImportOtpAuthText is changing to pass its own. So ImportBackup needs a SecretJournal& in its constructor and as a member, stored alongside the others, and execute passes journal_ into storeAll. I inject the journal rather than having the use case build one, because the other use cases take their ports the same way.

The header needs the SecretJournal include, and every place that constructs ImportBackup needs the new argument. That probably means the composition root and the tests. A test should use a fake journal and a list save that fails partway through, then check that the refs of the written secrets are recorded and are never settled without their secret being deleted.